Two test files each build their own, slightly different fixture of two interleaved duplicate groups. The copies can drift apart without anyone noticing. I want one shared fixture that both the selection tests and the duplicate-action tests use, so they check the same data.

One test file defines `interleaved()` in its anonymous namespace. The action tests define `twoGroups()`, which has the same five rows except for two things. Group 7's fourth field is 20 instead of 10, and row 4 ("c") has lastWrite 400 instead of 500. I'll move `interleaved()` into the shared test header next to `MakeList`, inside `quorvex::test`. Its `R` constant goes inside the function body so the header gains no new namespace-scope name. Both test files then pull it in with a using-declaration. The first file still needs its own `R` for other tests, so that stays.

Switching the action tests to `interleaved()` changes what they expect. Acting on rows 2 and 3 now frees 10 + 10 bytes, so `bytesFreed()` goes from 30 to 20. The kept paths and the `lastWrite` of 300 do not change. With b and c now sharing the same time, I still need to check that the `KeepRule::Newest` and `Oldest` results stay {0,1,4} and {2,3,4} under the tie, and that the reflink refusal at threshold 90 still happens.